Fast-packet reassembly copies each frame's payload bytes into the slot buffer with a copy whose length is only known at run time. Almost every frame carries a full share, either the first frame's or a following frame's, so the copy pays for a variable length it rarely needs. This sits on the per-frame path of a scan. It should run faster for the common full-frame case, while short or truncated frames still copy exactly the bytes they do today.

In addFrame, the first frame copies `first` bytes, the smallest of total, kFirstFrameBytes and dataBytes - 2. Each later frame copies `n` bytes, the smallest of kNextFrameBytes, dataBytes - 1 and the room left in the slot. Both calls are plain std::memcpy with that run-time count, so the compiler probably emits a generic call or loop, even though the count nearly always equals the frame's full share. I'll add a small inline helper in the anonymous namespace. It takes the count and the full share expected at that call site. When they are equal, it calls memcpy with the constant kNextFrameBytes or kFirstFrameBytes, which the compiler can turn into a few fixed moves. Otherwise it falls back to memcpy(n).

I'm passing the expected full value explicitly, not just testing n against both constants, so each call site knows which fixed size it expects. The branch that doesn't apply should fold away after inlining. Behaviour has to stay byte-for-byte the same. A truncated last frame, a short CAN payload, or a frame near the end of the slot all go through the variable copy, and the bounds checks above the copies are unchanged. Tests should reassemble messages whose frames are full, whose last frame is partial, and whose data is shorter than the full share, and check the reassembled bytes match exactly.